Large request bodies in the Plx HTTP connection are built up by appending piece by piece. The buffer grows and gets copied as it goes, and it can end up in a block bigger than the body. The body should be held in exactly its declared length, without copies as it grows, so that memory stays within the request-body budget.

Today processBodyData appends each chunk to the request message with appendData. The message holds the body until the reply has been sent, so a body of many megabytes is reallocated and copied again and again as it grows. It probably ends up in a vector with capacity well past its length, which the body budget does not count. The connection already gets the declared length through a prepareForBodyWithSize hook. I will override that hook to record the length in a new bodyLength_ member, which defaults to kChunkedContentLength. Then, on the first piece, while the body is still empty, I reserve exactly that length and set it as the body.

I reserve on the first piece and not in the hook itself. That way a client that declares a length and never sends anything holds no memory. The base class has already taken the declared length from the budget before it reads anything, and it never reads past that length, so the reserve cannot exceed what was granted. Chunked bodies keep growing as they do now. As a guard I also check that the length is no more than kMaxRequestBodyLength. Tests should check that the budget totals stay right and that declared bodies still arrive intact.